Reading a stratum file currently works through an out-parameter: the caller has to declare an empty table and then pass it in to be filled. Tests, the fuzzer and the state loader all repeat that boilerplate. The state-level loader also has a confusingly similar name. I want a read that returns the table together with any error. Callers that need a starting table should still get it back untouched when the file is missing.

Right now ReadStratumFile(path, table) returns a MaybeFileError and mutates the table it is given. A missing file or a "no file" name leaves the table unchanged. A read failure from ReadBoundedCp932File also returns before anything is touched. A RecordFormatError comes only after table.Clear(), so the slots filled before the fault keep their values. Every caller therefore has to declare a StratumTable first, and the dialog tests do exactly that before checking the result. I will add ReadStratum(path, start = {}), which returns a StratumFileRead that pairs the table with the error. The start table is moved in and handed back unchanged on the early exits. On a format error the partially filled table comes back along with the error, so the current semantics are kept exactly. Keeping the start parameter matters: the state loader has to preserve state.Stratum when the file cannot be read, so it moves the table in and moves it back out.

The old state function LoadStratumTable takes the freed ReadStratumFile name, with the CommonState overload. Its header comment and the GAN test both need updating. In the dialog tests a structured binding over the result is enough. The unit tests keep their "reads over the table" checks through a small ReadInto helper. Those tests should still pin four things: stale names are cleared, missing or "0" paths leave slot 0 at 5, earlier slots survive a fault, and the error carries the path. The fuzzer can simply pass ReadStratum(path).table straight to the writer.